Functions that can fail across the bench and tool code report failure in different shapes. Some return an optional message, some return a variant of result and message, and some return a model-or-error struct. Callers have to remember which shape each one uses. I want one common success-or-message result everywhere, starting with the mix table writer, so error handling reads the same at every call site.

Today WriteMixTableSet returns std::optional<std::string>, where a present value means failure. That reads backwards at call sites such as "if (const auto failure = WriteMixTableSet(...))". Its body just returns whatever WriteScatterTableSet returns, so the two must move together. Other writers follow the same convention: WritePng, WriteTraceCsv, WriteTracePicture and WriteFidelityPicture. ScratchDirectory::Create returns a variant that callers unpack with get_if. MakeEllipticalModel returns a ModelOrError struct. I'll change this header to include common/ToolResult.h in place of <optional> and return ToolStatus. Its doc comment should say it writes the tables or says what could not be written.

I'm changing the signature rather than wrapping the optional in an adapter. Mixed conventions are the whole problem, and an adapter would keep them alive. Every caller has to switch to "!written" and call written.error(). That covers RunBench and the LoadedMixLibrary lambda that throws runtime_error. The other writers and the DefaultSet benchmark fixture change the same way. A test should check that writing into a path that cannot be created gives a false status whose message names the path. It should also check that success gives true with no message.